The CLI commands that print JSON build a whole nlohmann::ordered_json tree and then dump it. Each string is converted by hand: some places call utf8Cli, others call toStdString. This file's `guardar` command does the same for its result object.

All commands should produce the JSON in one consistent way, without building an intermediate tree, so the output stays uniform across commands. The keys, their order and the value types `guardar` reports must not change.

Right now runGuardar fills an nlohmann::ordered_json with id, carpeta, informe, pdf, adjunto, diferencias, pares and diferenciasElevadas, in that order. It wraps every QString in utf8Cli and hands the tree to printJsonCli. The other CLI commands are moving to a streaming writer, TJsonCli from cli/JsonCli.h. That writer takes QString directly through texto, integers through entero and booleans through logico. So I switch this command to it as well rather than keep a second output path alive for one file.

I open an object, write the keys in exactly the same sequence and close it. From the other call sites I infer that the writer emits on its own and there is no printJsonCli call to make, but how it flushes still needs a look. The two counts come from size() on containers, so their type is unsigned or size_t. I cast them to std::int64_t explicitly to pick the entero overload and avoid ambiguity. The carpeta path still goes through QDir::fromNativeSeparators and relativeFilePath, just without utf8Cli. The writer has to encode non-ASCII company names and paths correctly, because I am dropping the manual conversion.

A test should run guardar and compare its parsed output with what the old version produced. It should check key order, that the integers stay integers and the boolean stays a boolean, and that accented paths survive.